Several test files each define their own temporary-directory helper and file-reading helper. The copies differ slightly: different prefixes, `Sub` versus `file` accessors, and only some report a failed mkdtemp. Tests should share one helper so they behave consistently and new tests stop copying boilerplate.

This e2e support file defines `TempDir` itself. The constructor reads TMPDIR and falls back to /tmp. It builds a "tolvex-e2e-XXXXXX" template, calls mkdtemp, and reports ADD_FAILURE with strerror(errno) if that fails. The destructor calls remove_all with an error_code, so it never throws, and `Sub` joins a name onto the path. The keys test has its own class built on fs::temp_directory_path. The wal and wav tests have yet another copy with a `file` accessor and a throwing remove_all. None of those three copies checks mkdtemp's result. I am moving all of them to the shared `base::testing::TempDir` and dropping these definitions.

The shared version should keep the behaviour that is best here: a loud failure on mkdtemp, non-throwing cleanup, and `Sub`. So wal and wav switch from `file` to `Sub`. The local `ReadFile`/`ReadAll` helpers become `base::ReadFile(...).value_or("")`. The e2e header, and anything that relies on its `TempDir` declaration, probably still needs checking. The existing tests do not pin down a failed mkdtemp.